Two problems in the main window. On X11 desktops the window has no maximise button, even though it is meant to be maximisable while staying fixed in size otherwise. Also, when an edit box or the list has focus, arrow keys it does not use (Up or Down in an edit box, Left or Right in the list, Up on its first row) reach the window and nudge the selected caption. Users typing or browsing then move captions by accident. The window should offer maximise everywhere and still resist drag-resizing. A focused control's keys should never move a caption.

Today the constructor calls keepClientSizeFixed, which is just setFixedSize at kClientWidth by kClientHeight. changeEvent lifts the maximum size while the window is maximised and calls the same fixing routine again once it is restored. That works where the window system simply honours the size limits. X11 window managers, however, drop the maximise box from any window whose minimum and maximum sizes agree. So on xcb the window can never be maximised from its title bar.

I want to keep the fixed behaviour on other platforms and take a different route only when QGuiApplication::platformName() is "xcb". There I set only a minimum size and leave the maximum open, so the window manager keeps the maximise box. A drag on the border still has to do nothing, so I give the window a base size equal to the client size and a size increment wider than any screen, 32767, the largest X11 coordinate. Window managers ignore the increment when maximising. The base size and increment reach the window system only from a native window, so I call create() before setting them. The routine's new name, keepDragResizingOff, says what it now guarantees. The constructor must size the window explicitly with resize() first, and the header declaration changes to match. In changeEvent the maximised branch only needs to lift the maximum, because the minimum is already in place.

For the keys, keyPressEvent currently emits keyPressed for everything that reaches it. Unused keys from a focused child propagate up to the window. I emit only when focusWidget() is null or the window itself, and still pass the event on to QWidget::keyPressEvent. Clicking a caption focuses the window, so caption nudging keeps working.

A test should focus each edit box and the list with real clicks, press the unused arrows (including Shift variants and the list's first and last rows), and check that the caption's geometry and handles stay the same. It should then click the caption and confirm that Right moves it by one pixel. The X11 maximise behaviour probably needs a check against a running program's window id through xdotool or wmctrl.